A statement file that starts with a byte-order mark is already decoded to UTF-8 when it is read. The conversion step then treats it as if it were in the declared encoding, for example Windows-1252. That can garble or reject a marked statement. A marked statement file should be taken as UTF-8, and values should still follow the declared encoding.

Today ConvertRunTextsToUtf8 takes one TextEncoding, `declared`, and uses it for both the statement and every parameter value. The profile decoding already honours a byte-order mark: DecodeProfileBytes turns UTF-8 or UTF-16 marked bytes into UTF-8 text. That knowledge is lost by the time the statement reaches conversion. If it is then judged as Windows-1252, its non-ASCII UTF-8 bytes are probably reinterpreted as separate characters and mangled. Parameters come from the command line and carry no mark, so they must keep using `declared`.

I'll give the function a separate statement encoding next to `declared`. Callers pass kUtf8 when the statement file was marked. I prefer this over a boolean inside the conversion because the function stays about encodings, not files. It also lets the fuzzer simply pass `declared` twice. This requires two more changes. DecodeProfileBytes must report whether a mark was found, exposed through ProfileFile and StatementReport. PrepareStatement and the preview command must then pick the statement's encoding from that. A test should load a BOM-marked statement with non-ASCII text under a Windows-1252 declaration and check that the statement comes out unchanged UTF-8 while a Windows-1252 value is still converted.